When every output of a run is RTP, like ffmpeg's own behaviour, the run should log the SDP session description so a receiver can be configured. Right now nothing useful comes out for such a run, or the logged text is not a proper SDP. Users streaming audio over RTP need this printed.

An RTP-only run, for example PCM mu-law audio at 8000 Hz mono sent to a local port, probably finishes without a log entry that carries a usable session description. Without it, whoever receives the stream has to guess the payload type and port. The natural place to act is the output setup path: once all output files are known to use the rtp muxer, build the SDP for them and log it with an "SDP:" prefix. I would do this in one spot after every output has been opened, not per output, so that one description covers all outputs, as in the ffmpeg command-line tool. The log text should begin with "SDP:" and then a CRLF, so the description starts cleanly at "v=0".

I still need to check which code writes the log lines and whether a run that mixes RTP with other outputs should stay silent. I'll add a test in its own anonymous namespace using the existing SetupTest fixture. It opens the WAV fixture, drops video, and sets rtp with pcm_mulaw, 8000 Hz, mono and 0.2 seconds. It asserts that OpenOutputFile returns 1 and then runs the job. It looks for the last log line that starts with "SDP:". That line must begin with "SDP:\r\nv=0" and contain "m=audio 45678 RTP/AVP 0", which shows the port and the static mu-law payload type.